On a design surface in the main window, pressing Delete while a control has the focus does nothing. The only ways to remove a control are the context menu or other windows. Pressing the plain Delete key (the keypad Delete too) on a focused control should remove it. It should count as one undoable step named "Delete control". Undo should bring the control back at the same place in the list and in the stacking order, and the control should take the mouse again.

Today DialogWorkspace makes a SurfaceView for each dialog in openWindow and wraps it in a DialogSubWindow. Nothing in the workspace listens to the view's keys, so Delete either goes to the view's own handling or is ignored. The workspace already holds what a delete needs: m_set gives the SurfaceState with its focusTag, the dialog can map a tag to a record index, removeRecord takes the record out (and hides the drawn control), and recordContentStep records an undo step. So I'll install the workspace as an event filter on each view in openWindow. Keying in the workspace rather than in SurfaceView keeps the view free of any idea of records and history.

In eventFilter I act only on KeyPress with Qt::Key_Delete and no modifiers other than KeypadModifier. Shift+Delete or Ctrl+Delete still pass through. The helper returns false when the view isn't one of ours, when focusTag is empty, or when the tag maps to no record. In those cases the event goes on to QObject::eventFilter and no history step is made. After removal I clear focusTag, because a hidden control shouldn't keep taking keys. Then I refresh the view and record the step under "Delete control".

The tests should check several things. Delete is one step in the gesture table. It hides the drawn control and clears the focus. A second Delete with nothing focused changes nothing. Undo restores the record equal to before, at the same stack index, visible, and draggable again. After an undo of a placing, Delete adds no history step.